The save page accepts a blank or empty subfolder name as if it were valid, which it should refuse. Tightening that must not break loading: an empty saved subfolder still has to reach the existing folder rule in the option loader rather than being thrown away.

Today CAdjustOption::Load keeps the stored SaveSubDir only when IsValidSubFolderName accepts it. Right after that, the SaveDirType == 1 with empty SaveSubDir rule decides what an empty subfolder means. I am changing IsValidSubFolderName to trim the name and reject it when nothing is left, so the save page stops accepting blank input. Without a matching change in Load, an empty stored value would fail the check and be ignored, and the default SaveSubDir would silently replace it. That would make the rule below unreachable for a saved empty value. So Load accepts an empty string explicitly and leaves everything else to IsValidSubFolderName. A whitespace-only value is not empty, fails the trimmed check, and is ignored like any other unusable value. I am not loosening the validator itself, because the save page needs to refuse empties.

The profile header now lives under settings, so this file's include moves along with the other files that use it. Tests should pin three things. IsValidSubFolderName rejects "" and blank strings. A profile with SaveDirType 1 and an empty SaveSubDir reaches the folder rule. A whitespace-only SaveSubDir keeps the default.